Opening a project with many workspace variables is slow and uses more memory than it should. The Lua table `workspace` is rebuilt each time the read creates or changes a variable, and every rebuild compiles a separate piece of Lua source for each variable's accessor. The table should be built once, after the project file has been read, and before the project's function code is installed, since that code may use it. Accessors should also cost less to create. What Lua code sees must not change: `workspace.NAME()` reads the variable, `workspace.NAME(v)` sets it, more arguments do nothing, and a keyword-named variable still ends the installation with the usual warning.

Today LuaInstall collects every variable's name and formats it with AccessorText into a small Lua chunk. That chunk defines workspace.NAME as a vararg function. It checks arg['n'] and forwards to workspace['.get_value'] or workspace['.set_value'] with workspace['.pool'] and the quoted name. Inside the protected OwnCall, each chunk goes through luaL_loadbuffer and lua_call. So every rebuild parses and compiles one function per variable, and the comment about short chunk names shows this already strained Lua's string table. Each change to the pool triggers a rebuild, so reading a project file rebuilds the table once per variable and does work that grows with the square of the variable count.

I'll fix the per-accessor cost first. A compiled chunk isn't needed. A C function, Accessor, can close over two upvalues, the variable's name as a Lua string and the pool as light userdata. It puts those two values in front of its own arguments and calls WspGetValue or WspSetValue directly, as its argument count decides. WspGetValue and WspSetValue already check the pool through PoolArgument and Registered, so a stale pool is still refused. The behaviour stays the same: with no argument it reads, with one it sets, with more it returns nothing, which matches the old if/else chain that had no final else. One difference should be stated: the closure no longer looks up '.get_value' and '.set_value' in the table at call time. The table can also be created with its size known, the names plus the three hidden fields.

The keyword case needs care. Before, a name like `end` made the generated text fail to compile, which set `stopped` and produced the "could not install access functions" warning, leaving the earlier accessors in place. A raw set with any string key would quietly accept a keyword. So I check orvane::LuaState::ValidName first and stop in the same way, keeping the same rows installed and the same warning. The name list now comes from Items() and WspItem::Name() instead of At(row) with a cast, which probably gives the same names for this pool. That is worth confirming.

The per-variable rebuilds during a read need a hold, like the one the function pool already has. HoldLuaInstall(true) sets mLuaInstallHeld, and LuaInstall then only records mLuaInstallWaited and returns. Releasing the hold installs the table once if a change came in meanwhile, and does nothing otherwise. This check sits ahead of the worker-busy path, so a held pool never schedules a retry. The header needs the declaration and both flags.

KelProjectController::LoadProject must hold the variable pool next to the function pool. It must release the variables first, because the functions' code may refer to `workspace` when it is installed. Other changes go with this one and cut per-variable cost. The pool's Insert override, which connected mouse signals, gives way to a friend relay called by the variable. Type names, help pages and dialog texts are shared across variables.

Tests should fix two behaviours. A keyword variable at row 1 leaves the earlier accessor working and leaves `end` and the later ones missing, prints only the warning, and installs everything once it is erased. While the table is held, appending and renaming leave the old table untouched, and the release installs the renamed and added accessors while the old name disappears.